When the service answers with an error status such as 500 or 502, the app says "Impossible de joindre le service (statut 500)." This is misleading, because the service was reached and simply answered with an error. The message should say that, and stay as it is when no usable reply came.

Today serviceUnreachableText prefixes every failure reason from replyFailureReason with "Impossible de joindre le service", including an error status. For "aucune réponse", a time-out or an unreadable reply, that prefix is right. For "statut 500" it tells the user the network is down when the server actually answered. I want to keep replyFailureReason as the short reason, since other phrasings such as "Liste non chargée :" build on it. Only the whole-sentence helper should choose its wording: "Le service a répondu par une erreur (statut N)." for an error status, and the old sentence otherwise. Status 200 still yields an empty string.

The header comments need updating to say this. The comment on CalendarReply quotes the old sentence for status 500, so it changes too. Every test expecting "Impossible de joindre le service (statut 500/502/404)." has to switch to the new wording. These include the calendar and pension load errors, the accessible description of the calendar veil, the deletion and write-reply tables, and the login checks. The "no reply", "dropped" and time-out rows must keep the unreachable wording, which confirms that the split follows the kind of failure.